A query's text is meant to run as exactly one reading statement. Today the check only refuses a fixed list of writing words and anything after a ';'. Because T-SQL needs no separator, a SET, DECLARE or IF that starts another statement still gets through, and so does a second SELECT. A NUL character in a statement or connection text can also cut short what actually runs. Decimal literals lifted out of a statement lose the exact type T-SQL gives them. Queries should be held to one SELECT, NUL should be refused everywhere, and lifted decimals should keep their exact type.

RequireReadOnlyQuery tokenizes the text. It refuses anything but blanks and ';' after a ';', and any word in kWritingWords. That list covers writes and calls elsewhere, such as insert, exec and openrowset. It misses words that start a harmless-looking second statement, like set, declare, if, print or begin, and it never looks at SELECT itself. I will replace it with a broader list of words that start a statement. I will also refuse a second SELECT unless UNION, EXCEPT or INTERSECT joins it. Words are split into ASCII runs, because a server may read some non-ASCII characters as blanks. A word glued after a number, as in "1=1set", must count too. The SQLite path needs a flag, since SQLite legitimately takes reporting PRAGMAs that T-SQL has no word for.

NUL handling moves into one shared helper that names the text in its error and returns it. The ODBC driver currently uses a local CheckedText, and the SQLite driver's Query needs the same check.

For LiftedValue, a real written with a point and no exponent is numeric(p, s) in T-SQL, and one with an exponent is float. I will keep the digits as written in text, add precision and scale (both 0 for a float), and cap the precision at 38. The lifter probably needs a look for literals longer than that. Tests should cover "select 1 set rowcount 0", a second SELECT with and without UNION, an ideographic space, a NUL in the text, and 1.50 against 1.5e0.